The VNC client announces the compressed encodings (Tight, ZRLE, Hextile, Zlib) from the start. A server that sees them uses them even on loopback, where Raw is cheaper, so fast links pay the decode cost for nothing. The client should start with the cheap encodings and turn to the compressed ones only when the link proves slow. It should also take the pointer shape from the server so the view can draw the pointer itself. The view should be able to ask the server to resize the remote desktop.

Today kClientEncodings lists Raw, CopyRect and RRE, then Tight, ZRLE, Hextile and Zlib, then the pseudo-encodings. The comment says the compressed entries are for servers that choose by what the client supports. The trouble is that such a server picks a compressed encoding whenever it is offered, even on a loopback link. Reordering the list cannot fix this. I am removing the compressed entries from the initial announcement and leaving it to the session to announce them later once it measures a slow link. I am also adding Cursor and XCursor, since the decoder already handles both and the session view draws the pointer.

The session needs two new messages, so I am declaring them here. The first is a bare fence with no payload, type 248, with the request and block-before flags set. The server answers it only after handling everything sent before it, so it can time the round trip. The loop should send it only when the server has shown it answers fences and the session is already in the compressed order. That is the only time the round trip decides anything. The second is SetDesktopSize, type 251, carrying the size asked for and one screen covering it. It needs the screen id from the server's last ExtendedDesktopSize rectangle, so the decoder should keep the first screen's id and skip the rest. When the count is zero, nothing is read.

Tests should check each message byte by byte: the fence is 9 bytes with its flags at offset 4, and SetDesktopSize puts the width and height at offsets 2 and 4 and again at 16 and 18. They should also check that an incoming fence answer increments fence_answers, and that the initial list contains no compressed encoding.